The replace tests do not cover the case where the existing output file cannot be written by the user running the tool, for example a read-only `out` file. The test suite should check that the run then fails with status 1 and that the old output stays untouched with no leftover files. This matters when tests run as root, because root can write any file and the failure path would never be exercised.

Today `run_child` forks, optionally lowers RLIMIT_FSIZE to `fsize`, and reports the child's exit status, or 128 plus the signal if one ended it. `FailuresKeepTheOldOutputAndSuccessReplacesIt` already checks several failure rows and the symlink target case, but it never checks an output file that the user cannot write. I want to add that case by making `out` 0444. The catch is that when the tests run as root, root's rights override the file mode and the write probably goes through anyway. So I am adding an optional `nobody` parameter that defaults to false, leaving current callers unchanged. When it is set and `geteuid()` is 0, the child calls setgid then setuid to 65534 before anything else. If either call fails, the child exits with 98, a status no test expects, so the problem is easy to spot.

The group has to be dropped before the user, because once the user is dropped the process can no longer change its group. Since the unprivileged child still has to create its temporary file in the directory, I make the directory 0777 first. The test should pin down three things: the exit status is 1, `out` still reads as `old`, and `others(dir_)` is empty, meaning no temporary file is left behind. After that, the existing symlink part of the test carries on as before.